The work-folder sweep test and the job tests each carry their own private copy of the same small helper: it lists a folder's entry names and yields none when the folder is missing. The job tests also build their own event recorder and app by hand. These copies can drift apart, and every new test that needs to check "what is left in this folder" would have to paste the helper again. The test support code should offer this listing once, so that all tests share one definition of it.

In the sweep test, `names_in` sits in an anonymous namespace. It walks a folder with a non-throwing `directory_iterator` and an `error_code`, collects each entry's filename into a `std::set<std::string>`, and returns an empty set if the folder can't be opened. The job test file has a copy that matches it exactly. The sweep test depends on that empty-on-missing behaviour: at the end it expects the backups folder to be empty once the running program finishes, and `empty()` holds whether the folder is left empty or is gone.

The test support library already has a header with `TempDir` and `read_all`, so that is where the helper belongs. I'll add `testing::folder_names` there with the same body, so the semantics stay identical. I'll document in the header that a missing folder yields no names, and add `<set>` to that header. I'm keeping the non-throwing iteration and not switching to the throwing form. With the throwing form, a vanished folder would become an exception and abort the test, and these tests assert on the folder's contents, not on whether the walk worked. In the sweep test I'll delete the anonymous namespace and point every call at `testing::folder_names`: the first snapshot, the diff into `second`, the count of four after SIGKILL, the equality after the third start, and the final emptiness.

The job test file gets the same swap. While I'm in it, I'll drop its local `JobEvents` sink and its hand-built `AppHandle` lambda in favour of the shared recorder and app maker from the harness client support. That also lets me remove its `<mutex>` include. I'll have to check that the shared recorder exposes `payloads` in the same "event payload" format. No new test is needed, because the existing assertions already pin down the helper's behaviour, including the empty-folder cases.